The brush colour swatch on the main form's brush panel is repainted from inside the card command handling. The form should own how its brush panel shows the current brush colour, so the panel stays correct whichever code path changes the colour and the styling lives in one place.

Right now CardCommands listens for SelectionCommands::BrushColourChanged and calls its own private ShowBrushColour. That method fetches form_.BrushPanel(), returns early if it is null, and sets a stylesheet on the QToolButton. The stylesheet gives "QToolButton#BrushPanel" a background taken from services_.Env().Colors.BrushTool and an inset border. The command class is reaching into the form's widget and knows its object name and look. Anything else that changes the brush colour, or the form itself at startup, would have to repeat that styling.

I'll move that job onto the form. The signal handler will just call form_.UpdateBrushPanel(), and I'll drop ShowBrushColour from both the class and its header. The form needs that method and has to keep the null-panel guard and read the same BrushTool colour. It should probably also be called on startup, but I still need to check that. I'll leave the clicked connection to ChooseBrushColour in AttachMenus alone. A test should emit BrushColourChanged and check that the panel background matches the new colour, and also check that a form with no brush panel does not crash.